Applications using the broker's zel object have no way to get a channel to a remote broker from it today: they can check and manage keys, but cannot obtain a channel to open and use. They need a way to ask the zel for a fresh channel they own and later delete themselves.

The zel header currently declares key operations such as existsKey and pulls in the key and id headers, but nothing about channels. A new channel class now exists in its own header, with open, trigger and a destructor that closes, detaches from the communication channel and waits out callbacks in flight. Applications still need a way to get one from the zel. I am adding a createChannel method to the zel class and including the channel header so the return type is complete for callers.

I want a factory on the zel rather than only letting callers construct the class directly, so the zel stays the entry point. The new channel is unopened and the caller owns it. The call answers null when allocation fails, which probably means a nothrow new in the implementation. The implementation file still needs this method defined. A test should check that the returned channel is not open, that open on a second call reports an already-open error, and that deleting an unopened channel returns cleanly.